The file that reads unsaved-change files keeps its own private loop for reading a file descriptor exactly, and it duplicates the exact-read loop in the file class. Reading a descriptor exactly should behave one way across the project. It should retry interrupted reads and treat an early end of file as a failure.

Right now `ReadUnsavedFile` calls a static `ReadAll` that loops on read(2), retries EINTR, and fails on an error or on a zero-byte read. `t_fdFile::ReadExact` has nearly the same loop over `m_fd`, except that it prints errno itself. Two copies can drift apart. I'm pulling the loop out into a free `ReadFdExact(int fd, void*, size_t)`, declared in the shared header, and having both callers use it. `ReadFdExact` sets errno to 0 when the file ends early, so a caller can tell a short file from a real read error.

`ReadExact` keeps its own open and null-buffer checks. It calls `PrintErrno("read")` only when errno is nonzero, so a short file still fails without printing, as it does today. In `ReadUnsavedFile`, the only change is that it calls the shared function. A zero-length buffer returns true without ever calling read. A test should pin down two cases: a truncated unsaved file is refused with "cannot be read whole", and a complete file still loads.